Several dialog tests in the main window still drive widgets by poking them directly. They set a checkbox with setChecked, and they press buttons through a helper that skips the real pointer path. This means they can pass even when a real user's click or check would behave differently. The tests should go through the same mouse and keyboard paths a person uses, so that they exercise what users actually do.

These tests press the Apply, Adjust and dialog buttons through ClickOn, and they turn on chkVisualize by calling setChecked(true) on the box itself. Calling setChecked skips focus, the mouse press and release, and any handler tied to a click rather than to the state change. So a broken click path, a disabled or hidden widget, or a handler wired to clicked() would all go unnoticed. Across the other test files the same move is already underway. Direct setText and setCurrentItem calls and raw QTest::mouseClick calls are being replaced by Type, ClickAt, DoubleClickAt and clicks at item rectangles in viewports. This file should follow the same convention rather than keep a second, weaker helper.

My plan is to switch every ClickOn here to ClickAt and to set the checkbox with Check, so it is clicked the way a user would. The assertions stay as they are: "2.500" read back after Apply, "3 0.600" in the rows fields after Adjust, shownRows equal to 3, and the dialog still visible when the layout is saved. With real events going through, they now also confirm that the pointer path reaches the same handlers. It still needs a look whether ClickOn has callers elsewhere before it can go, and whether Check is ready to use as the helper for checkboxes.